The ReadBySpreadsheetReader CSV test fails when the 32-bit edition's suite runs under a user-mode emulator. The emulator will not let it start the python3 child process it needs. The test should be skipped cleanly there so that the emulated run reports accurate results.

ReadBySpreadsheetReader only checks whether python3 can be found with QStandardPaths::findExecutable. It then fills the data tables, exports "developments" to films.csv, and has a python3 process read the file back through QProcess. Under the user-mode emulator used for the 32-bit edition, the process creation that QProcess relies on is refused. The test fails for reasons unrelated to the CSV output. Finding the executable on PATH says nothing about whether it can be launched, so the existing guard does not catch this case.

I'll skip when VELORANE_TEST_EMULATOR is set to a non-empty value, which the emulated test run probably exports. Attempting the launch and skipping on failure would instead hide real launch errors on native hosts. Coverage is not lost: an earlier test compares the exported bytes byte for byte, and they are the same in both editions. The skip message should state the reason so the skipped result is clear.